The program can now keep its data on a clinic database server instead of local files, but it has no Persian wording for what goes wrong there. The operator needs plain messages for several cases. The server is unreachable, or its tables cannot be made or read. The connection drops mid-save and the data is not stored. The connection test succeeds. Local data is being copied up but is refused because the server already holds subjects, or the copy fails, or it succeeds. Without these, operators see raw driver errors or nothing.

This header holds the Persian texts for the data-location and server-settings windows: the server-settings errors, the line-break rule and the theme chooser texts. Server mode is being built elsewhere. DataView is starting to tell a lost connection apart from other failures through SqlDialect::Failure, and it needs a ready sentence to put in m_lastError and to add in failureNote. For that case I add one constant text, serverConnectionLost. It says that the connection to the clinic server is cut, that the data was not saved, and what to check before trying again. It stays a fixed text, so DataView can put it in m_lastError and add it to other messages.

The clinic database window also needs messages for its connect and copy steps. Where the driver's own error explains the cause, I use small inline functions that take a detail string and put it on a second line with arg, matching the existing serverSettingsNotWritten. That covers the unreachable server, the table failures and a failed copy. The other cases need no detail and stay constants: the connection works, the copy is done, and the server already holds subjects. That last message has to say plainly that nothing was copied, so nobody fears data loss. The failed-copy message likewise says that the server was left unchanged. The wording matches the existing texts, which use Arabic yeh and keh. A test should check that arg actually fills each placeholder.